The --rename-control option misses two kinds of code that VB treats as naming the control. First, VB binds event handlers to a control without regard to letter case, so CmdGo_Click belongs to cmdGo. Today such a handler is left unrenamed and becomes orphaned. Second, uses such as F.OLD, where F is an object declared as a form, go unreported in every component. Both should be handled, and the help text and header comment should describe this.

Today the event-procedure rename takes a procedure's part before its last "_" and requires it to equal the old control name byte for byte. So CmdGo_Click stays put when cmdGo is renamed, although VB treats it as cmdGo's handler. I'll match that prefix in any letter case and rename wherever the handler stands in any case as a whole identifier. The result is the new name exactly as given, followed by the handler's own rest as written. Because the new name is written as the user typed it, a rename back writes the handler in the control's own case. The round-trip test therefore has to compare against the form spelled in the control's case, not the original mixed case. Its new-name picker must also reject a candidate that equals a control name in another case.

The warning scan only knows the form's own code, and Form1.OLD, Form1!OLD, With Form1 and Form1.OLD_Click elsewhere. A variable declared As Form, As MDIForm or As the form's name may hold this form, so F.OLD, or .OLD inside With F, should be reported too and flagged as such. I'll parse declarators from arguments and from Dim, Static, Private, Public and Global lines. Each declarator may carry Optional, ByVal, ByRef, ParamArray or WithEvents, and lists are split at commas outside brackets and strings. Arrays and type-suffixed names don't count as form objects.

I'll update the header comment and kHelp so both behaviours are stated. Tests should pin down mixed-case handlers and their calls, and F.OLD reported across components.